Validating ticket text as UTF-8 is slower than it should be. Tickets are mostly plain ASCII, yet every byte goes through the full decoder one at a time. Please make `TString::IsUtf8` quicker on long ASCII stretches without changing which inputs it accepts or rejects.

Today `TString::IsUtf8` walks the input with `DecodeUtf8` for every position. It rejects when the decoder returns zero length or the code point is a surrogate, and otherwise advances. For ASCII that means a full decode call per byte, and ASCII is the bulk of a ticket. My plan is to look at eight bytes at once whenever at least eight remain. I copy them into a `std::uint64_t` with `std::memcpy`, which avoids unaligned access and aliasing issues and needs `<cstring>`. If no byte has its high bit set (the word masked with 0x8080808080808080 is zero), I skip all eight. Otherwise I fall back to the existing per-character decode at the same index.

The result cannot change: bytes below 0x80 always decode as single valid code points and are never surrogates. Byte order does not matter because the mask is symmetric. The tail, where fewer than eight bytes are left, still takes the old path. Tests should cover pure ASCII at lengths around 8, 9 and 16. They should also put a multibyte sequence or an invalid byte at each position in the word, including one straddling the eight-byte boundary, and check that surrogates are still rejected.